The split command's stream output cannot show where a TCP stream loses bytes. Bytes that were never captured are dropped from the .stream file, so offsets in the file no longer match offsets in the connection, and the tool only prints a total at the end. Users want to choose whether those bytes are left out or written as zeros. They also want the JSON report to list each gap by file, offset and size, so a script can tell where the data stops being contiguous. Packets captured twice should be droppable with --dedup, with the number dropped reported.

At the end of a run, `conclude` prints the IP fragments line, then the stream gaps summary through `report_gaps`, then the tunnels hint. If --report is given it calls `print_report`, which builds a JSON object. For a stream split that object holds only aggregate counters from `StreamGaps`: connections_with_gaps, bytes_missing, bytes_after_fin and bytes_in_no_stream. `report_gaps` always says the missing bytes were "left out". That stops being true once a user can ask for zeros instead.

Gap filling is chosen by a --stream-gaps option that accepts skip or zero, with skip as the default. I want one place that reads it, so I'll add `fill_stream_gaps(const Parsed&)`, built on the existing `one_of` helper with `p.last(kStreamGaps, "skip")` as the default. The split command needs the same answer when it sets up its writer, and the summary wording needs it too. If each caller parsed the option separately they could drift apart, so the helper gets declared in the shared header. `report_gaps` gets a `filled` flag that switches the ending to "written as zeros" or "left out". The after-FIN line and the no-stream line stay the same, because those bytes are still left out.

Per-file gaps come from the writer as a vector of `StreamHole` entries, each with a file, an offset and a missing count. I'll pass a pointer through `conclude` into `print_report`, with nullptr as the default. That way the archive command and other callers that never produce streams compile without edits and print no "gaps" key. A separate pointer is better than folding the holes into `StreamGaps`: the totals are aggregates, the holes are a list the writer collects, and the help text calls the offset "the bytes of the file before it". The file name goes through `json_escaped`, since names are derived from addresses and the stem, and the stem is user text. The array goes before "undecoded" and uses the same trailing ", " convention as the counters. An empty vector still prints an empty array, which tells a script there were no gaps rather than that the key is missing.

For deduplication, `ReadingNotes` will carry a `duplicates` count. When it is nonzero and -q is absent, `conclude` clears the display and prints a line with singular or plural "packet". That matches how the fragments line is handled, and the help for -q now lists the duplicates line. In JSON, `duplicates_dropped` appears only when --dedup was given, so the field's presence tells a script that dedup ran, even when the count is zero. `print_report` therefore takes a `dedup` bool and does not infer it from the count.

Elsewhere, run_split has to set `o.dedup`, build holes only for -t stream, and pass them through. The header declares `fill_stream_gaps` and the new `conclude` default. The help text should describe both options and the JSON keys. Any other caller of `report_gaps` also needs the new argument. I still need to check whether one exists outside `conclude`.

Tests should cover these cases:
- the summary wording under --stream-gaps zero versus the default;
- a report containing a gaps array whose file names need escaping;
- an empty gaps array when a stream split has no holes;
- no "gaps" key for non-stream runs;
- duplicates_dropped present with a zero count under --dedup and absent without it;
- the duplicates line suppressed by -q;
- an invalid --stream-gaps value rejected as a usage error through `one_of`.